All the interface headers live in one flat Nuvel/ui directory. The screens, shared widgets and common helpers are mixed together, so finding anything is slow. The headers should be grouped by area: the detail screen, the library window, the shell, settings, reusable widgets and common support. Every test and source file should still build.

Today this test of the meeting detail screen includes DetailTextDocument, MeetingDetailController, ReadableTextView and SegmentedControl straight from Nuvel/ui. The headers are moving into subdirectories by area. The first three belong to the detail screen, so they go under a detail folder. SegmentedControl is a shared control that the library and shell tests also use, so it goes under widgets rather than staying with any one screen. Nothing about the tests changes; only the include paths have to follow the headers.

I could add the subdirectories to the include path so the old short names keep working. That would hide the new layout, and two headers could later share a name. Spelling the full path in each include is clearer. Every includer of a moved header needs the same edit: the test worlds, the benchmark, the library sources and the other UI tests. The build files probably need their source and header lists updated too. The proof is a clean build with all UI tests still passing unchanged.